The test helper that finds the socket listening on a TCP port does its own parsing of /proc/net/tcp. It probably misses listeners that are not in that IPv4 table. It should find any listener on the port, using the project's shared lookup.

Right now `listeningSocketOnPort` reads /proc/net/tcp line by line. It skips the heading and splits each row into fields. It returns "socket:[inode]" for the first row whose state is "0A" and whose local port, read as hex after the colon, equals `port`. That ties the helper to the IPv4 table alone. A listener the process opens on an IPv6 or dual-stack address probably appears only in /proc/net/tcp6, so the helper returns "" and the descriptor lookup built on it finds nothing. The parsing also copies work that a shared routine should own.

I will call `tnListeningSocketInodes(port)` instead. It gives a set of inodes, and I still need to check what it reads and how it matches the port. I keep the helper's contract the same. An empty set gives "". Otherwise I take the smallest inode, `*inodes.begin()`, so the result is deterministic when several sockets listen on the port. That differs from the old choice of the first table row. Callers that pair this with `descriptorTarget` and the lookup of this process's descriptor by target need no change. A test should pin down that a listener on the port is found, and that a port with no listener yields "".